When the programmer's COM port won't open, the only thing available is an error string, so the program can't tell a held port from a missing device or a permission problem. It should recognise which case applies. Then the user gets the right message and the held-port retry is offered only when it fits.

Today the SerialPort interface reports a failed open only through errorString(), which is free text. For the Qt port that is whatever QSerialPort says. The loopback test port makes up a string, or defaults to "No such device." Nothing can branch on text like that reliably. The port-handling code needs a few coarse categories so it can pick between the "already open, try to close it?" prompt and a "not attached" style message. So I'm adding an enum next to kPortSettings and a pure virtual openFailure() beside errorString().

The hard part is that QSerialPort reports PermissionError both when another program holds the port and when access is denied. To split those I'll check the device path. If it doesn't exist, it's NoSuchDevice. If it's writable, it's InUse. Otherwise it's NoPermission. An unrecognised error on a path that exists is Other, and a settings failure after a successful open is also Other. The loopback's setOpenFails now takes a category instead of a reason string, and every implementation must override openFailure(). Tests should pin down the held-port retry text and the missing-port path.